Joining datasheet files must never write over one of the files being joined. Right now the only protected case we test is the output given as another spelling of an input's path, and only when appending. We also need refusal when the output is a symbolic link to an input, a hard link of one, or the file an input's symbolic link points to, in both overwrite and append mode. The user should get one exact notice, the input should stay unchanged, and no join should start. Separately, a stray CR inside the header line should be kept, not cut.

The existing test for an output that is also an input is narrow. It writes one input, asks for the output as the directory plus "/./in.dat", runs in append mode, and checks only that the join is not done, that one notice came, and that the output bytes are unchanged. It does not check the notice text, the overwrite mode, or that nothing started. Most importantly, it only covers a second spelling of the same path. That can be caught by comparing normalised paths. Links cannot be caught that way, and a link is exactly where an overwrite would destroy the source.

So I want the test to walk through the ways one file can carry two names. The first is the spelling case as before. The second makes the output a symbolic link to the input. The third makes the output a hard link of the input. The fourth renames the input to the output name and leaves a symbolic link at the input name, so the input resolves to the output. Each of these runs in both overwrite and append mode. A SCOPED_TRACE tells the runs apart. A fresh TempDir per iteration keeps one run's links from leaking into the next. The link and symlink calls need unistd.h. I use a relative target for the symlinks so they stay inside the temp directory.

The check probably has to compare file identity, meaning device and inode after following links, rather than path strings. A hard link shares no path with the input at all. I don't want to rely on canonicalising paths alone. I still need to look at how the join code decides this today and make sure it resolves every input, not just the first one.

I also put a nonexistent "other.dat" ahead of the real input in the list. That pins the order of events: the same-file refusal has to come before any input is opened. The expected notices must then be exactly the single "Not saved: <output>\r\nis one of the files to join." and not a missing-file message first. The test also requires that nothing is recorded as started and that reading the input still gives the original bytes. In the InputIsALink case that read goes through the link to the renamed file.

Other parts of the project are growing the same guard. The split refuses a piece that is another name of its input, and the split windows refuse an input that is a piece under another name. Those have their own tests and notice wording. Here I only keep the join's wording consistent with its existing refusal.

The two new fixture cases cover the header line. A body line with a CR inside it is cut at the CR, as CrInsideALine shows. The header line should instead be copied whole, so kHeader followed by "\rREST" comes out unchanged, and only its line ending is replaced. The LF-only variant joins the input with bare LF and expects the output in the default line ending. That pins that the header's LF becomes CR LF while its inner CR survives, and that the station after it is still copied normally.